The build command always packs the whole game folder. Every update we ship carries every file, even when players already have most of them from the previous release, and files that the new version dropped stay on their machines. We want the build to take the folder players already have as a reference. It should pack only what differs and make the update delete what is gone. Because such an update is easy to get wrong, we also want a way to see the plan before anything is written.

Right now the build command's Run converts the env if asked, adds the install.env check, and hands BuildOptions to RunBuild, which packs everything found under DIR. Nothing in BuildArgs describes a previous version, so a partial update cannot be produced. BuildOptions has already gained a BaseOptions member and a dryRun flag. RunBuild applies the base, refuses an output that lies inside the base folder, and returns after the checks when dryRun is set. So this command needs options that fill those fields.

I'm adding --base as a plain string on BuildArgs with the existing NonEmptyPath check. In Run I turn it into a path with FsArgPath, the same way the other path arguments are handled. I set it only when the string is non-empty, because RunBuild takes an empty base folder to mean "pack everything". The base comparison should use the same thread count as compression, so base.jobs copies options->jobs. The copy happens in Run, after parsing, so the final -j value is the one used. --keep-times and -v go straight into options->base. Both matter only together with --base, and their help text says so rather than relying on a CLI constraint.

--dry-run sets options->dryRun and works with or without --base. The usage comment at the top should list the new options. Tests should check four things. A base that equals DIR yields an empty plan. Files missing from DIR end up as delete lines in the packed install.env, which `list` now prints. An --output path inside the base folder is rejected. --dry-run writes no output file.